Hosts such as velkctl find an error record's message in the log by hard-coding the line layout (an 8-character time, then " [ERROR] "). The writer and readers can drift apart. The format should be defined once, next to the logger, and shared by readers. The logger should also stop pulling a calendar/locale formatter into every host.

Today the logger builds each line's prefix in its source file. It formats the time with fmt::chrono's "{:%H:%M:%S}" over fmt::gmtime and wraps a name from a private kLevelNames table in brackets. velkctl's ErrorRecords repeats that layout with the literal 8 and its own " [ERROR] " constant. The Python binding probably does the same and still needs a look. I'll move the time width and the exact level fields into the header, so the writer and any reader use the same strings. I'll add one function that returns an error line's message, or nothing for any other line. For the time of day, I'll take the system clock's seconds modulo 86400 and normalise the remainder to be non-negative. That drops the chrono formatter and its locale baggage, and the system clock's days are exactly 86400 s.

Edge cases: lines shorter than the time width, and non-error lines whose messages contain "[ERROR]" or a fake timestamp. The match is anchored right after the time, so neither counts. The old velkctl check skipped an error line with an empty message. The new function returns an empty view for that, so velkctl has to filter empty messages itself to keep its behaviour. A test should write mixed-level records, including these decoys and an error message that itself contains " [ERROR] ". Reading back should give exactly the error messages, verbatim.